The upgrade context is awkward to use. Every accessor returns an int that is always 0, and readers pass out-pointers, or buffers that must be exactly the field's capacity. Each caller therefore declares scratch locals, copies into them, and ignores a status that means nothing. The dialog setup, the reply check and the tests all carry this boilerplate. I want the context to hand values back directly. The truncation and termination guarantees on the MAC and path texts must stay as they are. Callers should shrink to plain expressions and no longer have to size or prefill buffers.

Today UpgradeContext declares every operation as returning int, and the header comment says each one returns 0. The getters take a uint32_t*, a uint16_t*, or a std::span<char, N> sized to kMacCapacity or kPathCapacity. That fixed span extent is what guarantees a copy-out can neither overrun nor come out unterminated. The cost shows up at the call sites. RunDialog declares ip, mac and path locals and calls three getters before it builds the request. ReceivePath::IsUpgradeTarget fills a char array just to compare it. The tests prefill std::array buffers with 'x' and then copy into them. None of these callers can do anything useful with the return value.

I'll make the setters return void and make the getters return by value: DeviceIp, BytesSent and TriggerAcknowledged give the scalar, and DeviceMac and FirmwarePath give the whole stored field. To make that cheap and well-typed, the members become std::array, exposed as MacField and PathField. The text guarantee then follows from the representation. The setters still cut a long text to capacity less one, so the returned array always holds a terminator inside it, with zeros after it. Fields start zero-initialized. Returning a std::string_view into the member was the other option, but a by-value array can't dangle and is only 16 or 128 bytes. The trivial accessors go inline, and Reset becomes assignment from a fresh UpgradeContext, so it clears every field at once. I need to check the .cpp so that only SetDeviceMac and SetFirmwarePath remain there, keeping their truncation. The span include is replaced by array.

Callers must move to the new names. RunDialog can pass DeviceMac().data() straight into the request; the temporary lives until the full expression ends, so the strings are built in time. IsUpgradeTarget can compare a string_view of the copied field. The tests should keep pinning down that texts are cut to 15 and 127 characters, and that a shorter text later fully replaces a longer one. With no prefill any more, a stale tail would show up as wrong text.